In the demo fountain, each spark record keeps a separate life value next to its alpha, even though the two track the same thing. I want alpha itself to count a spark's life down, with the spark expiring when alpha runs out. That makes every record one float smaller and the per-particle work lighter. The headless fountain test must still hold, and still repeat under a seed.

The fountain test currently expects 13 floats per record. It checks alpha at r[8] within [0, 0.9] and a life value at r[12] within (0, 2.2 + 0.02]. Once the demo script drops the life attribute and lets alpha run down as the countdown, records have 12 floats and there is no r[12] to check. So the size assertion becomes 12. Alpha's upper bound becomes strict, below 0.9, probably because every recorded spark has been through at least one update and so has already lost some alpha. I'll add a comment saying that alpha counts the life down.

With the life check gone, I still want one bound that catches runaway motion. I'll require r[11] to stay above -520 + 420 * 0.016, probably the lowest value it can take after one 16 ms step. The 1e-3 slack is there because the time scale now multiplies by a precomputed float seconds value rather than working in double, so rounding can shift that edge slightly. The position and size checks stay as they are. The seeded-repeat comparison still needs to pass.